The parental-consultation test for empty-list counts asserts more than it needs to. Besides the rehybridised crossing CZ-10002, it hard-codes the counts for CZ-10003, the empty counts for CZ-SEM, and the exact CZ-SEM row text with its pot and parent. Trim it back to the rehybridised crossing's counts so it only breaks when that behaviour changes.

Today the test calls ExpectRows(all) and then uses a small counts helper. The helper splits GridRows() on ';', keeps the rows that contain '|Code|', and takes everything from field 7 on. With it the test checks CZ-10002 as "4|2|1|1|3", CZ-10003 as "4|0|0|0|4" and CZ-SEM as "||||". It also checks that the grid contains a CZ-SEM row with barcode 1234567, Pot(0) and PAR-00001. The test earns its place with the rehybridised crossing. The other three checks tie it to particular fixture rows and their exact layout. ExpectRows(all) probably already compares the whole grid, so those extra checks add little beyond brittleness.

I keep ExpectRows(all) and the CZ-10002 check unchanged and drop the CZ-10003 and CZ-SEM assertions. I don't want to rewrite them to be looser, because any rewrite still has to guess at those rows. What stays pinned is that the rehybridised crossing reports 4|2|1|1|3. The counts helper stays as it is because CZ-10002 still uses it.